The test PostgreSQL server always starts with the tests' own minimal settings: little memory and no syncing. A benchmark run on it measures a starved server. Callers need a way to give the server extra postgresql.conf settings that take precedence over the defaults, so benchmarks can run with realistic memory.

Today the TestPostgresServer constructor takes no arguments. It appends a fixed block to postgresql.conf: listen address, port, socket directory, fsync, synchronous_commit and full_page_writes off, max_connections 150, and shared_buffers 32MB. Then it starts the server. The benchmark wants more shared_buffers, plus work_mem and effective_cache_size, and cannot get them. I could have added one parameter per setting, or run ALTER SYSTEM after startup. But shared_buffers only takes effect at start, and a typed parameter for each knob grows without end.

So I am taking a raw string of "name = value" lines and appending it right after the fixed block. PostgreSQL uses the last setting it reads, so the caller's lines override the defaults. The caller's text comes last, so it need not end in a newline, and a bad line will probably stop the server from starting. That failure already throws with the log. The header gets a defaulted, explicit parameter so existing tests are unaffected, and the bench passes its configuration. A test should check that an overriding value, such as shared_buffers, is what SHOW reports.